Playlist entries do not behave like ordinary cues. When the last entry in a row ends, the playlist runs its own one-shot advance timer, separate from the player's advance. The player's own handling of that advance, such as stopping or restarting its timer, probably does not reach this path. The elapsed or remaining time display is also switched on and off by the playlist through the view, not through the player. The cue time is not reset when each entry starts, and the entry length is kept as a fraction. Playlist rows should time and advance exactly like other cues.

Right now Playlist builds a single-shot QTimer of its own in the constructor. finishRow starts it with std::max(0, bumpWait), but only when the row is the selected row and quietArming is off. Its timeout goes to ADVTimer1Timer, which stops the timer, calls player_.Advance() and logs. So there are two advance timers in the program. Whatever the player does to its own advance timer probably leaves this one alone. EndPlaylist and startEntry also call view_.runTimerOff() and view_.runTimerOn() directly, which skips any bookkeeping the player does around its run timer. startEntry never resets the cue time, so the display probably keeps counting from the first entry. It also stores fixfilelength raw in rt.playLength.

I want the playlist to hand all of this to the player. finishRow keeps the same condition but starts player_.advTimer(). The run timer goes through player_.runTimerOn() and runTimerOff(). startEntry calls player_.SetCueTime() before it sets displayedRow. The length is rounded with std::lround and stored back as a double, which presumably matches how normal cues store whole-number lengths. I could keep a local timer and just stop the player's one alongside it, but that would still leave two timers that have to agree. One shared timer is simpler.

The player's timer has to do what the local one did. I need to check that its interval is bumpWait and that its timeout runs Advance. I also need to check how a negative bumpWait is handled, because the std::max(0, …) clamp no longer happens here. With the member gone, the header drops advTimer_, its accessor, ADVTimer1Timer and the QTimer include, so any caller of Playlist::advTimer(), probably tests, has to switch to the player's timer. The "Adv Timer tripped" log goes away with it.

Tests should cover four things. Ending the last entry on the selected row starts the player's advance timer, and it stays idle when quietArming is set or the row is not selected. The cue time resets at each entry. playLength comes out as a whole number. The run timer goes on when an entry starts and off when a playlist entry ends.